The main window starts a batch and opens the settings dialog by reaching straight into that dialog's widgets: its radio buttons, check boxes, command edit, page control and profile combo. It should instead get the General choices and the two page views from the dialog itself. Then a batch runs on the same values that get saved, and the dialog's layout can change without breaking the main window.

Right now `TSettingForm::SavePreferences` builds a `TPreferences::TGeneral` from the widgets and saves it. `TMainForm::imgStartClick` reads `rdbAsk`, `rdbRename`, `chkOpenDir`, `chkExit`, `chkTurnoff`, `chkRunCommand`, `edtCommand` and `RoadChoice()` on its own. `sbtnOptionsClick` and `bbtnSettingClick` drive `pgcSetting` and `cmbProfile` by hand. I'll split the struct-building out of `SavePreferences` into a const accessor that both saving and the batch use, and add two methods for showing pages. I could make the main window reread the preferences file instead, but that adds disk access and an error path for values the widgets already hold.

The header needs `base/Preferences.h` for the return type. The overwrite mapping now tests Ask, then Overwrite, and falls back to Rename, where the old code fell back to Overwrite. It matches as long as exactly one radio is checked, which is probably the case but still needs a look. The profile page keeps its old order: show first, then set the page and combo, then call `cmbProfileChange`. A test should check that the accessor mirrors the widgets, that saving writes those same values, and that the batch request gets the same overwrite mode, done-actions and command.